The bad-input tests keep a private copy of the files-listing header: the Number/Stream/State/Size/… column titles and their underline. Other tests need the same header, so the copy can drift from db's real output and from the other tests. I want these tests to use one shared header definition for the files listing, as they already do for the events header.

Today this test file includes the shared events header helper and builds kGiBHeads from EventHeads(" GiB "). It also defines its own kFileHeads string literal for the files listing, with the columns Number, Stream, State, Size, Start Time, StopTime, Start Tick, Stop Tick, Prev, Next and Type, plus the row of equals signs. It uses that constant in the damaged-or-locked catalogue test, where the expected output is the events heads, then the files heads, then "0 items". It also seeds the `files` expectation in the odd-column-values test. Any other test that lists files would have to repeat that literal.

I am moving the shared helpers into a broader header, tests/listing_heads.h, which replaces tests/event_heads.h. The IPC tests switch their include the same way. The files header becomes a shared constant, kFilesHeads, next to EventHeads. Here I drop the local literal and use kFilesHeads in both places. The shared value has to match the removed literal byte for byte, including trailing spaces and the leading newline; I need to check that when I write it. The existing expectations then pin this down with no new test: if the shared constant drifts, the empty-listing output for the damaged or locked catalogue no longer matches, and neither do the file rows.